The button captions in our message boxes ("Да", "Нет", "ОК", "Повтор", "Отмена") are hardcoded Russian strings. They never pass through Qt's translation system, so the prompts stay in Russian even when a translation is loaded. The rest of the UI is being made translatable. These captions should be translatable too, so that dialogs appear fully in the user's language.

QtPrompts::ask builds a QMessageBox and adds the standard Yes/No/Ok/Retry/Cancel buttons according to the bit flags. It then overrides each button's text with a literal Russian string. Those literals never reach a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. Other parts of the UI are moving to tr() and QT_TRANSLATE_NOOP, so these buttons would be left as untranslated Russian text in the dialog.

QtPrompts may not be a QObject, so I cannot rely on tr() here. I will call QCoreApplication::translate with an explicit "QtPrompts" context, which lupdate recognizes. I keep the Russian source text instead of dropping setText and using Qt's own button labels. That keeps the current look when no translation is installed and gives all our captions one consistent source. The mapping from flags to buttons, the default-No handling and the returned answer all stay as they are.

The file probably needs the QCoreApplication include. I also need to check that the source is compiled as UTF-8, so the Cyrillic literals decode correctly in translate. A test should check that with no translator installed, each flag still produces a button with the same Russian caption as before.